The codec module set still has no ICC module: asking it for the ICC module returns null, so nothing that needs colour-profile conversion can get one. The set should own a real ICC module, created with the other modules and destroyed with them, so that ICC-based colour work can go through the set.

Right now the CCodec_ModuleSet constructor builds the Basic, Fax, JBIG2 and Flate modules. Where the ICC module belongs there is only a placeholder comment, so icc_ stays null and GetIccModule answers null. The destructor likewise mentions ICC only in a comment, next to JPEG 2000. I will include the ICC module header and create a CCodec_IccModule at the placeholder, between JBIG2 and Flate, which is the slot the comments already reserve. In the destructor I will delete icc_ after flate_ and before jbig2_, and leave a comment for JPEG 2000 alone. I am following the existing comment layout rather than reordering anything, because the test checks the exact order of releases.

The ICC module probably allocates its own Little CMS context, which is more heap traffic than the other modules make. So the test should no longer expect the release log to hold only the module objects. It should keep just the blocks that belong to the module objects and check them in the order Basic, Fax, Flate, ICC, JBIG2, with the set last. GetIccModule moves from the null expectations to the non-null ones.